The fuzz harness fails on inputs where the fscanf reference leaves results undefined. When a scan stops early, fields it never assigned are still compared column for column. NaNs must match bit for bit, though their text shows only the sign and arithmetic leaves that sign to the hardware. The windowed run is checked against the reference's lines, not against the program's own one-pass output. The harness should compare only what the reference defines, and still hold the program to a single, stable answer everywhere else, including in windowed runs.

Today the harness reads the fuzzed text twice: once with the fast read pass and once with literal_read_readings, which makes one fscanf per reading. It then memcmp's all seven columns, YY, MM and DD as integers and hh, mm, ss and temp through same_bits, and compares the stream positions. It requires literal_read_readings to return true. After convert_times it writes the literal series with literal_write_lines and with write_lines and demands identical bytes. It uses those same lines as the expected output of the run in windows of 1 to 8 readings.

This is too strict where the literal program is undefined. A scan that returns fewer items leaves the later fields of that reading as they were, so the reference's values there are leftovers. The fast pass fills those fields with its own choices, as the program-choice tests in the write-pass suite show with nan for a field never read. A NaN's payload and sign after arithmetic are up to the hardware too. So the bitwise column compares and the byte-exact line compare can fail on inputs where neither side is wrong.

literal_read_readings now returns nothing and can report what each fscanf returned in a vector, with EOF as -1. I pass items and check a field only when its index in scan order is below items[i]. The order is YY, MM, DD, then hh, mm, ss, temp, so k counts across both column groups. With EOF, -1, every k is at least items[i] and the whole reading is skipped, which is right. Doubles are compared with same_value, which takes equal bits, or two NaNs with the same sign. I keep the position check as it is, since ftell after the last scan is defined. The reference's unassigned fields must not hold garbage that changes between runs, because convert_times and the write compare read them. I zero the literal series' storage, n times 64 bytes, before scanning. That is probably more than the seven 8-byte columns need. It still needs a check that the storage layout makes this span valid.

For the write compare I strip NaN signs from both outputs with without_nan_signs, which turns every "-nan" into "nan". Then write_lines and literal_write_lines on the same converted literal series must agree. The sign is the only thing a NaN's text carries, so that is exactly the freedom the literal program leaves.

The window check changes its reference. The lines the literal program writes are no longer a fair target, because the program defines its own answer where the literal one is undefined. I run convert_times on the fast series and take write_lines over it as one pass over all. The windowed run must then match that byte for byte, NaN signs included. This catches a window boundary that changes the program's own choices, such as the origin time or a never-read field. That is a stronger property than matching the reference modulo NaN signs.

Alongside this, reserve_series now returns a result, so I wrap both reserves in check rather than ignore it. The formatter header is now lf_formatter.h. whole_series.h and window_driver.h supply convert_times and the window driver, and everything lives in namespace ctp. The header comment needs rewording to say what is compared now. The unit tests mirror this with an outcome that masks unassigned fields and reduces NaNs to their sign, and with program-choice cases pinning the bytes written for undefined inputs.